Each platform's mapped-file class carries its own identical copy of the fallback that reads the whole file into memory when mapping is impossible, and each frees that buffer by hand. I want one shared fallback that behaves the same on every system and releases its memory automatically.

Today both the Windows and POSIX constructors of TMappedFile do the same thing when mapping fails. They allocate size_ bytes with nothrow new into a raw copy_ pointer and call ReadAt(0, copy_, size_). On a full read they point data_ at the buffer. Otherwise they delete it, null it and set size_ to zero, and each destructor also calls delete[] on copy_. That is the same logic written twice, plus manual ownership that has to stay right in two places. I plan to move this into a private readWhole(const TReadOnlyFile&) method declared in the header, with its body written once in code shared by both platforms, and to make copy_ a std::unique_ptr<uint8_t[]>. Then the destructors only unmap, and the <new> header usage moves accordingly.

readWhole has to keep the existing contract. An allocation failure or a short read leaves data_ null and size_ zero, and a successful read never sets mapped_, so neither destructor unmaps a heap buffer. The allocation should probably stay non-throwing, so a very large file still degrades to an empty result instead of an exception. Tests should cover the read-fallback path returning the right bytes with IsMapped false, and a failed read leaving a zero size.